Replacing text inside a page string always builds a fresh copy, which is wasteful where a caller only edits its own buffer, such as dropping CR LF pairs or turning "<p>" and "<br>" into line breaks. I want an in-place replacement, case-sensitive or not, that leaves exactly the bytes the copying replacements give today, so callers can switch without changing any result.

Today ReplaceText matches without regard to case and ReplaceStr matches exactly, and both return a new string. The text-size and noindex code probably relies on these for its CR LF and tag rewrites, though I still need to check which callers would move over. I am writing an in-place version that takes an ignore_case flag. It has to scan left to right without overlap and must not rescan what it inserts. Rather than write out expected strings by hand, I check it directly against the two copying functions, because matching them exactly is the whole contract. The fourth field of ReplaceCase stays empty here.

The edge cases the test should pin down: in "\r\r\n\n" one pass removes only the inner pair and leaves a CR LF behind. "aaaa" with "aa" replaced by "b" must give "bb". Mixed-case "<P>" and "<BR>" match only when case is ignored. A trailing "<br" with no ">" stays as it is. The source can be empty or have no match at all. An embedded NUL must not cut the string short, so that case uses a std::string literal. Each case runs with ignore_case both false and true.